The FAT copy loader can only be called by code that owns a list pane, because it reads its memory limit from the pane's state. That ties disk-level code to the views layer, and it blocks a recovery reader that needs to load a FAT and walk cluster chains with no pane at all. The loader should take just a memory limit, keep refusing tables over that limit, and have its load results checked by callers rather than silently dropped.

Right now LoadFatCopy takes a const ListPaneState& and uses only pane.memoryLimit. It reuses the caller's table when the table is already big enough and the bytes are within that limit. Otherwise it frees the table and calls TakeBuffer with the pane. TakeClusterList also sits in this header and checks count times four bytes against the same field. So the only thing the disk code needs from the views layer is one number. That dependency is why the header includes list_pane_state.h, and why a recovery-side VolumeReader cannot call LoadFatCopy cleanly.

I'll change the parameter to a small MemoryBudget value from disk/memory_budget.h, passed by value. The reuse test becomes budget.Allows(bytes), and TakeBuffer gets the budget too. I could pass a bare uint64_t, but a named budget keeps the rule about what counts as over the limit in one place. It also lets the pane hand one over without the disk code knowing about panes. TakeClusterList is a generic "take memory or fail" helper, not a FAT-copy operation, so I'll move it out of this file, probably next to TakeBuffer. Then this file no longer needs <new> or list_ops.h. LoadFatImage takes the same budget. I'll mark LastSectorReads, LoadFatCopy and LoadFatImage [[nodiscard]], since ignoring a NoMemory or Unreadable result would leave an empty table in use.

Every caller that now passes a pane has to build a budget from it, and that still needs a pass over the code. Tests should pin down the existing behaviour. A budget below the FAT's bytes gives NoMemory with the table empty. A large existing table is reused only when the budget allows the bytes. A table is released, not kept, when the budget does not allow the FAT's bytes.